An older version of the program kept the bank files of a fee run in a table of their own between committing the fees and giving the files their final names. If that version was interrupted in that window, those files stay under hidden names. The current recovery only knows the newer run manifest, so it neither notices nor names them. The start-up check and the notice say nothing about them either. After an upgrade, a bank file that was already committed can therefore sit unnamed with nobody told. Files left behind this way should be named the way the older version would have named them, and the pending check should report them.

Today hasPending only asks run_manifest::hasPending. finishInterruptedRuns returns at once when run_manifest::databaseId gives nothing, which the code reads as "no run ever wrote a file for this database". pendingNotice returns the same way. A database that was only ever written by the older version has no database id. It can still have rows in QVL32_SEPA_DATEIEN, each holding a hidden path (datei) and the name meant for it (ziel). That early return is the gap: those rows are never looked at, and their files never get names.

I want the legacy table read through dialect statements: one to test whether the table exists, one to list its pending rows, and one to delete a row by hidden path. The table can be missing on both SQL Server and SQLite, so every read first checks that it exists. Each row becomes a RunOutput with Naming::NextFree, and I pass it to the existing nameOutputs on its own, so any naming problem lands in done.problems the same way it does for manifest runs. I considered loading these rows into a synthetic manifest and reusing finishManifest. I rejected it, because the old table carries no output ids or per-run grouping, and a fake manifest would only blur what is really there. Handling the rows one at a time keeps one file's failure from holding back the others.

There are several edge cases. A hidden file may be gone because it was already renamed or removed. In that case I still name through nameOutputs so the name gets settled, but I list it in done.named only when the file was actually there. If the folder of the hidden path is not a directory this machine can reach, the row probably belongs to another desk, so I skip it and leave the row in place. If the hidden file is in use, I skip it too. I delete a row only after it is named without problems, matching on the native-separator form of the path, since that is how the table stores it. All of this runs while holding the RunLock. When there is no database id but the legacy table exists, I take the lock, finish the legacy files, commit the lock and return without scanning for hidden files of my own, because none can exist without an id. When the lock cannot be taken, busy is set as before.

hasPending now also reports legacy rows, and pendingNotice checks hasPending first, so leftover legacy files bring up the "not yet named" notice. The check for orphaned hidden files of our own still needs a database id, so that lookup moves below the pending check. The new statements go in the bank-file SQL header, next to the run lock statements.

Tests should pin down the following. A legacy row whose hidden file exists is renamed to its target, and the row is deleted. A row whose file lives in an unreachable folder is kept. A row whose file is missing in a reachable folder is deleted and is not listed as named. A database without the legacy table or an id returns with nothing done. hasPending and pendingNotice report legacy rows even when there is no database id.